The crash-safety test for cache writing, where a forked writer is killed mid-write and the remaining cache files are checked for completeness, is heavier than it needs to be. The test suite should run faster while still checking that a killed writer never leaves a partial cache file behind.

Right now KilledCacheWriterLeavesNoPartialFile builds an entry carrying 300 additional TXT records of 3000 characters each. It then repeats the fork/kill cycle over 6 rounds. Each round reloads every cache file with TclDnsCachePersister and expects exactly 300 additional records. That is a lot of data to serialize and parse, and most of it adds nothing to the property under test. The test only needs each write to take long enough that a kill can land in the middle of it. I want to shrink the workload to 150 records of 2000 characters and 4 rounds. The file stays large enough for the kill to usually interrupt the write, and the test costs much less.

The record count shows up twice: once in the loop that builds the entry and once in the per-file count check. I'll pull it into a local constexpr, kRecords, as the zone-manager test already does, so the two can't drift apart. That zone-manager test, KilledWriterLeavesNoPartialFile, gets the same trim: 20 records instead of 40, and 6 rounds instead of 8. The assertion still says the same thing. Every cache file that exists loads without throwing and holds the full record count, so a truncated file still fails the test.